The periodic interpolation of a mean curve, and the collecting-file code built on it, only work on the analysis document's 1-based arrays with a separate point count. It should be usable on plain phase and magnitude values, so that it can be reused and tested without building a whole document.

Right now PeriodicValue and WrapValue take raw pointers to arrays indexed 1..n plus a count. Callers pass MeanPhase.data() and EditedMag.data() from AnalysisState, so slot 0 is padding. This test reflects that: its arrays start with a dummy 0 and it passes n = 3. I am changing both functions to take a periodic curve, meaning a 0-based pair of phase and magnitude views whose length is its own count. That removes the padding and the chance of the count and the arrays disagreeing. The alternative is to keep the pointer-and-count form and add value overloads, but that keeps the 1-based convention alive in the API, so I won't.

Some of the AnalysisState-facing declarations move into the document light-curve header, so this test also has to include it. The test keeps the same three points: phases 0, 0.5 and 1 with magnitudes 10, 11 and 12. It should still pin down the zero wrap gap. Phase 1.0 gives 12. Phase 0.25 interpolates to 10.5. A wrap distance of 0 gives the last magnitude, 12.